The code that lists an open folder is written out twice. Deleting a folder's files and removing stale temporary files each build their own closedir wrapper. Each then hands the descriptor to fdopendir and releases it by hand. It is easy to get that ownership handover wrong, and leak or double-close a descriptor. The "could not open the file" message of the two byte-array transfer calls is also duplicated, and so is the "error opening … for writing" message for export and output files. The duplicates should be brought together so that each rule lives in one place. Behaviour and the text the user sees must stay exactly as they are.

Today DeleteFolder opens the target with O_DIRECTORY and wraps fdopendir(fd->get()) in a local unique_ptr with a file-local DirCloser. It then calls fd->release() by hand, because the DIR now owns the descriptor. RemoveStaleTempFiles does the same dance with its own copy of DirCloser. It also keeps the released descriptor as folderFd for later *at calls. The pattern is correct only as long as release happens after a successful fdopendir and never before. That ordering is a rule each caller has to remember.

I want one helper next to UniqueFd, in its header: a UniqueDir alias over DirCloser, and ListFolder(UniqueFd), which takes the descriptor by value. If fdopendir succeeds, it releases the descriptor into the DIR. If fdopendir fails, the UniqueFd goes out of scope and closes the folder, so nullptr means nothing is left open. The header then needs <dirent.h> and <memory>. A caller that still wants the raw descriptor, as RemoveStaleTempFiles does, reads it through dirfd(dir.get()) instead of keeping what release returned. There the result of open goes straight into ListFolder, and an invalid fd simply makes fdopendir fail. I believe fdopendir on -1 sets EBADF and returns null, but I should check that this holds on our platforms.

For the transfer calls, the two lambdas differ only in the method name and "reading"/"writing". They become one member, TransferOpenFailed(method, direction, shown), which formats the same trace text and shows the same MessageBox("Unable to open the file", "Import"). Each lambda now just forwards to it, so the early returns still read the same. It must be a member, because it uses m_trace and MessageBox, so it is declared in the class header. Likewise, CreateExportFile and CreateOutputFile share a TellOpenFailure free function. It keeps the kRejectedSuffix skip and the per-call caption and icon: "Export" with None, and an empty caption with Warning.

Tests should pin the exact trace and message texts for both directions. They should also check that a rejected-rows name shows no message, and that the export/output captions and icons are unchanged. For ListFolder, a test should confirm that a failed fdopendir (a non-directory descriptor, say) closes the fd, that success leaves exactly one owner, and that DeleteFolder and stale-file cleanup still list and remove the same entries.